Loading a large RDF file into the SPARQL dataset costs far more memory and time than it should. Today the whole file is parsed first into a graph of string-based triples, and then each triple is added to the store one at a time. For big files this holds the graph twice and does an insert per triple. I want a way to load a file straight into a dataset, with its triples and prefixes, without ever keeping the graph as strings. Parse errors should still name the file and line. Adding a parsed graph or a named graph should also stop paying the per-triple cost.

At present `Dataset(const rdf::ParsedGraph&)` walks `graph.triples` and calls `add(t)` for each one. `add_graph` first makes sure the named graph exists and then does the same per-triple `add(t, graph)`. Every caller that has a file goes through `parse_rdf_file` first, so all terms sit as `Term` strings in a vector before any of them is interned. That is the memory problem. The per-triple add is probably the time problem, since each insert presumably keeps the graph's index sorted.

The reader side is gaining a streaming `read_rdf_file` that hands `TermView`s to a sink and returns the namespaces. On the store side I only need to intern each view as it arrives and collect `Graph::Key`s. When parsing finishes, one `insert_all` sorts them together. A `Dataset::read(path, syntax)` factory fits better than a second constructor, because the file is read inside the function and nothing half-built ever escapes. If a ParseError or an exception from the sink is thrown, the local dataset is dropped, which is what the header asks callers to do. The views are valid only during the call, so interning inside the lambda is required. I assume `dict.intern` takes a `TermView`, and that still needs checking.

The same batch pattern, interning into a key vector and then calling `insert_all` once, also serves the two ParsedGraph paths, so I factor it into a local `add_all(store, graph, triples)`. Using `named[...]` still creates an empty named graph when the content is empty. The test should show that `read` gives the same triples in the same order and the same prefixes as the parsed route, and the same query rows. A malformed file must raise ParseError naming the file and line, and a throwing sink must stop the read, with the exception passed through unchanged.